The graph store is moving from many separate per-uid indices to one row per node and one row per edge, held under dense internal ids. The corruption tests in the path-matching suite still break the graph by deleting entries from the old indices, which will no longer exist. Those tests need to corrupt the new rows instead, so that each failure path of edge and node matching is still exercised and its error text and context lines are still checked. Where the new layout makes a separate failure impossible, the test should state the error that now occurs.

Each `fails` case currently damages one index and checks the report. `EdgeWithoutTypeRow` drops the edge from `edge_to_type_index`. `EdgeBlockWithoutEdgeRow` drops it from `edge_index` and expects "Edge with Uid: '({A}, {B})' not found" with `kCheckEdge`. The forward and backward cases drop the node's entry from `start_to_edge_index` or `end_to_edge_index`. `ReachedNodeNotStored` and `MatchingPathContextKeepsItsPosition` drop B from `node_index`. In the new store the edge's type and its property map sit in one edge row, and a node's edge lists sit in its node row. So these fine-grained removals have no equivalent, and I have to remove whole rows, found through the store's uid-to-id lookups for the edge key and for the node's type.

For the two edge cases, deleting the edge row is the only move left, and it is the same operation in both. The edge's place in A's and B's lists survives, so matching still reaches it and finds no type. `EdgeBlockWithoutEdgeRow` therefore now fails earlier, with the 'missing type for edge in edge_to_type_index' message and only `kPath, kEdge` attached. I'll keep the case and note beside it why its expectation changed. The message text still names the old index, and I leave it as it is.

The forward and backward cases are harder. Removing the start node's row is the only way to lose its edge list. With a labelled pattern like `(a:A)`, though, matching would probably look the node up first and fail somewhere else. So I bind `a` (or `b`) through the input instead, with `a=A` and `(a)-[e]->(b)`. A bound node is not looked up, so the missing row shows up exactly where the edge list is read, and the existing 'prev_uid should be pointing at a valid node' message with `{kPath}` stays right. For `ReachedNodeNotStored` and the context-position test, removing B's node row must not cascade. The A→B edge and A's list have to survive so that the path reaches B and fails on the node check. I'll comment that the removal affects the row alone.

The tests should pin the full report text and the exact set of context lines for every case. That confirms the re-routed failures land on the same code paths and that the changed expectation is deliberate. The store-level tests elsewhere also need updating, since partial type or term rows can no longer be built by hand.